When the disk fills up or the recording file cannot grow while recording, the wave device's write to the store throws from inside the input-buffer completion. Nothing catches it, so the recording does not stop cleanly and the user is not told properly. What should happen instead is this. The recording stops by itself. Everything written before the failure is kept and counted. The input closes once the device has given back its buffers. The error is shown exactly once. The record form returns to its waiting state.

Today KeepRecorded calls Store->Write on each returned header and then adds the bytes to RecordedBytes. InputDone then queues another buffer with AddBuffer while Recording is true. If Write throws, the exception leaves InputDone halfway through. FCompleteSlot is not advanced and nothing stops the take. The device may keep returning buffers that write again and fail again, or the error escapes into the platform callback. So I catch the failure in KeepRecorded. I set a flag that blocks every later write for this take and keep the message from plat::CurrentExceptionMessage. RecordedBytes is then left at the sum of the buffers that were fully written, because the failed buffer is never added.

I don't show the message box inside the catch. A modal box there would pump events while the input is in an inconsistent state. InputDone still finishes the slot first. If the flag is set, it calls StopRecording and then follows its normal path: either CloseInput once FInputQueued reaches zero, or nothing. Only at the very end do I report the error. I report it through a helper that exchanges the stored message for an empty string, so it is shown once even if both InputDone and CloseInput call it. CloseInput calls the helper too, which covers a close that happens before the last buffer comes back. StartRecording clears the flag and the message so that each take starts fresh.

The record form has to notice that the input closed by itself. Its timer can switch to waiting when Stop is still enabled. A test should limit the file to three buffers plus 1000 bytes. It should then expect one "Cannot write file" box, RecordedBytes equal to three buffers, the kept recording matching the first three buffers of the sound, and the form back at " Waiting...".